Two Windows tools each carry their own identical copy of the routine that lists the plain files (not subfolders) in a folder. The copies can drift apart, and a fix to one won't reach the other. The listing should live in one shared place that both tools use.

Today this file defines PlainFiles inside its anonymous namespace. The helper calls FindFirstFileA on the folder plus "*.*". If it gets INVALID_HANDLE_VALUE, it returns an empty list. Otherwise it walks with FindNextFileA, skips entries with FILE_ATTRIBUTE_DIRECTORY, and closes the handle. The other tool, the one with the Now() timer, has the same function word for word. I'll move it into a shared header, plain_files.h, and include that header here in place of the local copy.

The anonymous namespace stays for CopyAll and the rest of this file. The shared definition has to sit outside it. Since the definition will probably live in a header, it should probably be inline, so two translation units don't collide if they ever link together. That needs a look. The header also needs the windows and string/vector includes the body relies on. The behaviour should stay exactly as it is now, including the caller supplying the trailing backslash on folder. A quick check should confirm that a folder holding files and subfolders lists only the files, and that a missing folder yields an empty list.